Icons made from raster sources come out subtly wrong. When an image is scaled, the resampler maps corner pixel to corner pixel instead of pixel edge to pixel edge. Sharp edges in the source therefore drift by part of a pixel and blur unevenly. Averaging is also done on sRGB levels, so fine black-and-white detail shrinks to a grey that is too dark. I want edges to land where they geometrically belong. I also want an opt-in `LinearLight` setting that averages light rather than levels. Callers of `FitImage` should pass the transparent colour key instead of a prebuilt mask.

Today `FitImage` takes the source plus a one-bit `SourceMask` that the caller has to build first with `BuildMask`. Inside, `HasHiddenPixels` scans that mask, and the alpha of a 32-bit source, to decide whether the filter must weight colours by visibility. `VisibleCopy` then makes a 32-bit copy whose alpha is 0 under the mask, the source alpha for a 32-bit source, and 255 otherwise. Every caller, including every test, repeats the pair of calls `BuildMask` and `FitImage`, and can in principle hand in a mask that does not match the key.

The geometric problem is in the resampler's mapping. It uses a scale of (new−1)/(old−1) with output sample i centred at i/scale. That pins the first and last pixel centres together instead of the outer edges. A reduction to a single pixel then has no defined scale, and today it throws. A 128-pixel ruler that is black for its first 16 columns should, at 16 pixels, put its edge exactly between columns 1 and 2. Under corner mapping it does not. I will switch to centre-to-centre mapping: scale is new/old and the centre is (i+0.5)/scale−0.5. A reduction to one pixel then becomes an ordinary average rather than an error.

The other issue is tonal. Filters average gamma-encoded levels. A one-pixel black/white checkerboard reduces to about 128, while half the light of white is about 188 in sRGB. I will add `LinearLight` to the settings as an option rather than changing the default. Users may rely on the current look, and the test should show both values.

Instead of keeping the mask argument, I want `FitImage` to take the optional key and derive visibility itself. The filtered, unscaled and per-size rendered routes should then all turn alpha into the AND mask with one shared rule: a single threshold, and hidden pixels cleared to 0 in all four bytes at 32 bits. Otherwise a drawing rendered at 16 pixels and its large raster resampled down could hide different edge pixels. A separately built mask would keep that duplication open. The fitting code's helpers for placing the result on the canvas and building the mask need reworking around this, and the soft-alpha option must keep partial alpha only at 32 bits.

Edge cases to watch:
- A 32-bit source with its own alpha and also a key. The existing all-or-nothing alpha test still checks the source mask from `BuildMask`, but it must now pass the key, black, to `FitImage` and get the same fitted mask.
- The unscaled crop of a larger source must still be centred, so column 0 of a 40-wide source in 32 comes from column 4.
- An opaque source should give exactly the colours of the plain one-image resampler.
- A reduction to one column should match the row average.

For the tests, the calls to `FitImage` across this file take `std::nullopt` or the key colour directly. Two new icon tests pin the behaviour:
- The ruler test runs over box, triangle, Mitchell and Lanczos3. Column 0 stays black, column 4 is white, and columns 1 and 2 sum to 255 within one level.
- The checkerboard test reduces to 8×8 and expects 128 with `LinearLight` off and 188 with it on, within one level.